On the IP Configuration page, a failed read from one switch should not be lumped in with the rest of the page. Each switch whose read fails should get its own preview line saying so, while the switches that read fine still preview normally. This matters because users managing several switches need to see which one failed without losing sight of the others.

The shared page test builds its cases from `Pages()`. Each entry gives a page's factory, the Get command it reads and, for pages with Apply, its Set code. According to the header, a case can also supply an `Unreadable` store that the decoder refuses and a `RoundTrip` store that an unedited Apply must send back unchanged. The IP Configuration entry sits in that table with `TPropertyBasicsIPConf::GetCommand` and `TSessionBasicsIPConfSet::Command`, so it is held to the same generic expectation for a failed read as every other page. Once the page reports each switch's failed read in its own preview line, that single shared expectation no longer describes it. I could add a per-case flag or special outcome to `TPageCase` for this one page, but that would bend the common table around one exception. Instead I'm dropping the entry and the `ModuleBasicsIPConf.h` include, and adding a note to the header comment saying the page is tested with its page.

That only works if the page-specific test covers what the table used to, so it needs a look. It should pin down these cases: one switch fails while others succeed, with exactly one failure line for the failing switch and normal previews for the rest; every switch fails; and an unedited Apply still returns the Get body unchanged, odd values included, for the switches that did read. I also need to check that nothing else in this file still relies on the removed include.